On the hero's attribute page, text from a longer language such as English or the pseudo-language does not fit. Stat and equipment-slot row labels spill out of their fixed boxes. Long skill names are cut off in the two-column talent grid. The "forget skill" and "auto-equip" buttons are too narrow for their captions.

Every caption on this page should fit its widget in Chinese and English, and as far as possible in the pseudo-language. The layout should not change where recorded playthroughs click, and a translated game should read cleanly instead of showing clipped words.

The page builds everything at fixed sizes. Each stat row has an engraved label from x 3 to 84, a value from 84 to 165 and a hint badge at 167. Equipment rows put the slot label at 3..59 and the item name at 62..160 inside the panel, with the hint badge pinned just right of the panel at 356. The talent panel always lays skill badges out in two columns, using i % 2 and i / 2. Its height is ((skillCount + 1) / 2 + 2) * 25, or 50 with no skills, and the learn and forget buttons sit in the row after the last skill row. All of these sizes were chosen for Chinese, so longer translations overflow. The walk-through test has avoided noticing this for the pseudo-language only because it skips the caption-width check for "qps".

For the row labels, I can't simply widen the label and push the value right. The hint badges sit at fixed x positions, and the value's right edge is already close to them. The better move is to let the label take width from the value beside it, growing into the space the value doesn't need. AddRowLabel has to return the widget it creates so the caller can pair it with its value. A shared helper from the card code, GrowLabelBeforeValue, does that pairing. I want the same rule used in both the stat rows and the equipment rows.

For skills, I'd rather not shrink text. When a hero's skill names don't fit two columns, I want to fall back to a single column, with each badge widened by kSkillColumnPitch to span both column slots. The column count has to drive three things consistently: where each badge goes (i % columns, i / columns), where the button row starts (a ceiling division by columns), and TalentPanelHeight. Otherwise the panel is sized for one layout and filled with the other. A helper, SkillBadgeColumns(hero_, world_.skills), keeps the decision in one place. Because the loop fills a badge only when the skill table's Find succeeds, a skill missing from the table still gets an empty badge as before. The zero-skill case keeps its height of 50, and with one column the modulo is always zero, so nothing divides badly as long as the helper never returns zero. I need to check that.

The two buttons get GrowToCaption with EGrowth::kBoth. Growing outward on both sides probably keeps the button centred, so a recorded click aimed at its middle still lands on it. Growing only rightwards could shift its centre, and I'd rather not move click targets. The learn button is left alone, probably because its caption already fits. The same caption-fitting header is also picked up by the task panel's heading and the reward card. The reward card widens to the right by its largest overflow and shifts its values along.

Some widgets still can't grow without moving click targets. These are the top bar's buttons and, in the pseudo-language, the equipment item names, which remain narrower than their padded captions. For those the test should list the exact overflow messages as tolerated for qps only, instead of skipping the whole language.

The test should pin down that every caption fits in Chinese and English on this page. It should also check that the pseudo-language now goes through the caption check and reports nothing beyond that short known list. Finally, the game should end in the same state in every language, which confirms that the resized buttons and rows did not break any recorded clicks.